Amounts such as line gross and net, prices, credit limits, TRA nets and deposit amounts are carried as plain doubles. That lets rounding drift creep into comparisons and totals. They should be held in an exact money representation taken to the centavo, so equal amounts compare equal.

Today ItemLines::lineAmounts returns a LineAmounts whose gross and net are doubles. The test compares them to roundToCents of the expected value with EXPECT_DOUBLE_EQ and also checks the formatted text. Deposit deletion works around the same problem by calling roundToCents on both sides before comparing amounts. A fixed-point Money type with fromDouble and toDouble, probably counting whole centavos, removes the need for that scattering of rounding calls. I'm choosing it over just rounding more carefully at each site, because equality then becomes exact by construction.

Once gross and net are Money, EXPECT_DOUBLE_EQ no longer accepts them directly. This test has to convert through toDouble() while keeping roundToCents on the expected side and keeping the formatAmount check. The same goes for every test that reads a price, a credit limit, nets or an OTC balance. Anything that builds these amounts has to wrap its doubles with Money::fromDouble. JSON output still needs a double.